The test that starts the program with a .korvante file hard-codes xvfb-run, its screen option syntax and QT_QPA_PLATFORM=xcb. Where that launcher is missing or a different virtual X server is used, the test cannot run. The virtual display launcher should come from the build configuration instead.

Today the `windows` lambda builds one shell line. It changes into the temporary directory, sets QT_QPA_PLATFORM=xcb and calls xvfb-run -a with a 1280x1024x24 screen. Inside that, it starts KORVANTE_PROGRAM on the file in the background and polls xwininfo -root -tree up to 150 times, 0.2 s apart, until the awaited window name shows up. Then it kills the program and prints okna.txt. How the virtual X server is launched, and with which flags, is fixed inside the test source. That ties the test to one tool and one option format.

I'll have the build pass in a launcher path as a string macro. The test calls it with the screen geometry as its first argument and the command after it. I keep the path in single quotes so a build directory with spaces still works. The polling and the kill stay as they are. The test no longer sets QT_QPA_PLATFORM itself, so the launcher probably has to set xcb; I still need to check that. The build files must define the macro, and other tests that start a virtual X server may need the same treatment. The existing expectations on which windows appear should keep holding unchanged.